The secondary windows (parametric study, measurement fitting, materials catalogue) cannot be closed from the keyboard. Escape and Ctrl+W do nothing there, unlike secondary windows in other desktop programs. Users must reach for the mouse and the title bar's close button. These windows should close on Escape or the platform Close shortcut.

EtudeParametrique, AjustementMesures and Materiaux are QMainWindow subclasses, not dialogs. So they get no built-in Escape handling, and none of them binds QKeySequence::Close. The keyboard closes nothing. This shared helper file already holds window-wide setup such as FitWithinScreen, so I want one function here, taking a QWidget&, that each constructor calls just before sizing. I'd rather not override keyPressEvent in three classes. A QShortcut parented to the window fires even when a child such as a table or plot has focus. Overriding keyPressEvent would miss keys that the focused child consumes. I set Qt::WindowShortcut so the keys only act on the window that is active and never close a sibling. The shortcut is wired to QWidget::close, so closeEvent still runs as it does for the title-bar button.

One edge case is an open editor in the Materiaux table. There Escape probably goes to the editor first, which is the behaviour I want. A test should check that Escape and QKeySequence::Close each close each of the three windows. It should also check that they do not close the main Geometrie window.